A few test sources no longer match the project's formatting style: some calls run past the line length the formatter allows, so a formatting check flags them. They should be brought in line with that style without changing what any test does or is named.

In this file the SCL round-trip suite is instantiated by one long call. Its arguments are the test table, the three file names "disk.scl", "DISK.SCL" and "Disk.Scl", and a naming lambda that replaces the dot with an underscore. The lambda sits on a single line. Elsewhere the same kind of overlong line shows up: the ChildProgram construction with its drive environment, the Push call in the blank-disk test, and the WriteEdskDisk call. None of these is a logic problem. They are simply laid out differently from what the formatter produces. I prefer to re-run the formatter over these files rather than hand-wrap lines or fence them off from formatting, so that later formatting runs leave them alone.

The one thing I must not disturb is the naming lambda. It still has to return std::string(info.param).replace(4, 1, "_"). That keeps the generated names, such as disk_scl and DISK_SCL, the same. Nothing else needs to change. There is no new test to write. What matters is that the suites build and pass with the same test names as before, and that the formatting check reports these files as clean.